Opening an older database folder can lose terms. An aspect whose identifier begins with "%" had its sorted list saved under the raw identifier before identifiers were escaped. Today only the escaped file name is looked for, so that aspect opens empty. Lists saved in an older key order may also be out of the present diacritic-blind order. Such folders should open with every term intact, and the next save should write them in the current form. The aspect definition should also state explicitly when an aspect has no tokenizer.

Today fileBaseNameForAspectIdentifier escapes an identifier that begins with "%" (along with the other unsafe cases), and loadSortedList opens only that escaped base name. A folder written before escaping existed keeps such a list under the raw name. The escaped file is therefore missing, the list loads empty and the terms are lost. I want to publish the candidate names as a static, sortFileBaseNamesForAspectIdentifier: the escaped name first, then the raw one. Code that deals with folders can then know both without repeating the rule. Loading reads the raw file only when the escaped one is absent, and the next save writes the escaped name.

There are edge cases. An identifier containing "/" or NUL has no usable raw name. A raw name that is itself the escaped name of another identifier must not be used either, because "%%25a" stands for "%a" and reading it would mix up two aspects. Only a raw form that is a plain file name counts.

The same load step also has to handle lists saved in the plain code point order. When the database notes that its sort files need an order check, loadSortedList re-sorts the list, and checking the order loads the list's keys. I am documenting that the database lock must be held for this. The database header gains a note that the aspect-list lock is always taken after the database lock.

For definitions, aspectDefinitionDictionary should write an empty dictionary under "aspectTokenizer" instead of leaving the key out, and aspectWithDefinition should treat an empty dictionary the same as a missing key.

Tests should cover two cases. First, a sort file under the raw "%" name is read and then saved under the escaped name. Second, a plain-order file such as "eb" before "e\u0301a" is re-sorted so that the word is found again rather than added a second time, and it is written back once in the new order.